Each footprint family wires up its wizard pages by hand. SOIC keeps its own global page factory, creates and frees its pages itself, and overrides the three frame operations to forward to that factory. SOP repeats all of this with a second global, swaps out page 0, and asks the factory which pages belong to it before forwarding. Every new family that gets widget pages would copy the same code again. I want one shared way for the wizard library to install a family's pages, with the generator base handling page creation, release and frame dispatch, so that a family only has to say which family it is.

Today TFootprintGenerator_SOIC reads a file-level GSOICPageFactory in its constructor. It fills FFrames in page order, frees the pages in its own destructor, and overrides GetState_FrameControls, SetState_FrameControls and Frame_DrawModel to call the factory when it and the frame are non-null. TFamilyGeneratorBase only has stubs for those three, which return false or do nothing. TFootprint​Generator_SOP keeps a separate GSOPPageFactory of the same TSOICPageFactory type. It frees SOIC's page 0, puts its own page there, and sends each frame to its own factory or to SOIC's depending on IsPage. The result is two globals, two destructors and two dispatch layers for the same job.

My plan is to move the page lifecycle into the base. It gets a registry keyed by family name, where registering null removes the entry. CreatePages(family) looks up the factory and creates every page. FreePages releases them, and the base destructor calls FreePages. The three frame operations move to the base as forwarding calls. SOIC then calls CreatePages("SOIC") and loses its destructor, its overrides and FPageFactory. SOP calls FreePages and then CreatePages("SOP"), so its factory supplies all ten pages: its package page with the pitch edit, followed by SOIC's pages. I prefer this to keeping the page-0 swap because a generator then has exactly one factory, and the IsPage check disappears. The factory interface and FFrames/FPageFactory have to move to a family-neutral header. The wizard's SOP factory probably has to build pages 1..9 itself, likely by delegating to SOIC's. The wizard must also register both factories under "SOIC" and "SOP".

There are two behaviour changes I want to check. First, SOP with no "SOP" factory now ends up with no pages at all, where before it kept SOIC's pages. Second, the old comment said the pages were freed before the records were stored. Pages will now be freed in the base destructor, which runs after the derived destructors. I need to look at where the records are stored and whether any page touches them while it is being freed.

A test should register a fake factory for "SOIC" and check that CreatePage is called once per frame, with indices in order. It should check that the frame operations reach the fake and that destruction frees each page exactly once. For SOP, the test should check that the SOIC pages are freed and the "SOP" factory builds every page. With nothing registered, the test should see no pages and false from the frame controls.